The soak runner can only be bounded by a count of attempts, so there is no way to give it a wall-time budget. Killing it from a CI job or with Ctrl+C loses the summary figures entirely. What I want is two things. First, a way to say "run for about this many minutes" that stops cleanly at an attempt boundary. Second, SIGTERM and SIGINT should end the run the same graceful way. The final report should still print, and it should say plainly when a run ended early and did not finish its passes.

Today `main` parses options, changes into the game folder and hands off to the driver. The driver's `Run` loop checks the pass count and, inline, `MaxAttempts`. There is nothing else bounding it. A signal kills the process outright, so the summary lines with attempts, wins and game overs are never printed. Timed soak runs under a job scheduler therefore give no useful output.

On the command-line side I'll add a `--minutes` option that parses a double into `options.MaxMinutes`, and I'll document it in `PrintHelp`. I'll also note in the help that SIGTERM and SIGINT behave the same way. Before the run starts I'll call `platform::InstallTerminationHandlers()` so a signal only sets a flag and doesn't end the process. This has to happen after the working-directory change but before the driver runs. Otherwise an early signal still kills the process. In the driver, one `OutOfBudget` predicate gathers the signal flag, the attempt limit and the elapsed time measured from a `Started` member. `Run` then records `CutShort` and breaks out, and `PlayGame` returns early between sublevels. I'm keeping the old inline attempt check inside the predicate instead of duplicating the logic in two places. The summary line appends "(cut short)" so a partial pass count isn't mistaken for a finished run.

On edge cases: zero for either limit means no limit. The time check happens only at attempt and sublevel boundaries, so a run can overshoot the budget by up to one attempt, which is what the help text promises. The signal handler should probably only set an atomic flag. That still needs a look in the platform code. A test should check that a tiny `--minutes` value, or a raised SIGTERM, ends with a normal exit and the summary printed with "(cut short)". It should also check that a run that completes all its passes never shows that marker.